The tests wait on asynchronous conditions, such as journal lines, stub start records and process state, through Qt's QTRY comparison macros. Some waits state a timeout and others rely on an implicit default. We want every such wait to go through the project's shared test-kit waiting helpers with an explicit time budget, so behaviour is uniform and visible.

Right now this test mixes QTRY_COMPARE, which quietly uses Qt's built-in default timeout, with QTRY_COMPARE_WITH_TIMEOUT. One polls the "Notedeck got" journal lines and the other waits 10000 ms for the updater stub to record a start. The sibling suites are moving to TW_TRY_COMPARE, TW_TRY_VERIFY and tw::testkit::waitFor from testkit/Waits.h. Leaving this file on the Qt macros would keep two waiting mechanisms in the codebase, with different failure reporting and event handling.

I am replacing both calls with TW_TRY_COMPARE and always passing the timeout. The plain call gets 5000 ms, probably Qt's usual default, so the budget stays the same. The updater wait keeps its 10000 ms. The assertions that follow, such as the process still running and the argument count, stay unchanged. This file probably needs the Waits.h include if it does not already pull it in. Each wait should still pass once the expected single record appears within its budget.